The source formatting is inconsistent. Some lines run past the 100-column width the project appears to use, while others wrap early even though they would fit. I want the files reflowed to one consistent width, with no change in behaviour, so diffs and reviews stay clean.

Right now the formatting drifts both ways. In FitPair, the signature breaks after `ModelKind model` even though `Criterion criterion` also fits on the first line. Meanwhile the one-line `if (criterion == Criterion::MaxLikelihood) SetLikelihoodStatistics(...)` runs well past 100 columns. The same pattern shows up elsewhere: WriteModels, WriteTests and NotePreference wrap their parameters early, while the loops in RunCompare and the fprintf calls in the process timer run long. This probably comes from different settings or hand edits. I am not hand-picking lines. I reflow every touched file at a 100-column limit, so each line fills up to the limit and breaks only where it must.

The declaration and definition of FitPair must wrap the same way. The header keeps its `Uncertainty::Full` default and the .cpp has none, as before. Nothing semantic changes: no tokens, no order of statements, and no string literal contents. A behavioural test adds nothing here. What a check should pin down is that a formatter run leaves these files unchanged and that the existing tests still pass.